The field reader can only read a file that it opens itself from a path, so callers holding data in memory or an already-open device must first write it to a temporary file. I want it to read from any readable device, starting where that device currently stands and leaving it open. The read-size limit must count the bytes the reader takes, not the device's absolute position.

Today FieldReader holds a QFile it owns in file_, and more() works out the remaining room as kMaxFileBytes minus file_->pos(). That is only right when reading starts at offset zero. A caller's device that has already been seeked would lose those bytes from its budget. So I keep a non-owning device_ pointer that is used for all reading, an ownFile_ that open() still fills, and a bytesRead_ counter that the limit checks. The new entry point closes any earlier source and starts reading only if the device is readable. A device that is not open or is write-only leaves the reader at its end. Because device_ is a raw pointer, the defaulted move operations would leave the moved-from reader still pulling from the device, so I write them by hand and clear the pointer and counters. I am also moving the class into namespace media, so the tests need a using declaration.

This test should pin down the limit's origin. I build a buffer with "skipped,first,", a run of 'z' sized so that, from offset 8, "first," plus the run is exactly kMaxFileBytes, and then trailing fields. After the seek the reader must give "first" and a z field cut to kMaxFieldLength, then report the end. The buffer must sit at 8 + kMaxFileBytes, which proves the trailing fields were never consumed.